The test harness fails to build where the standard library has no std::source_location, as in the fuzz build (clang 14 with GCC 12's library). The harness still needs to record file and line for dialog scripting and failure reports there, so fuzz tests can build and run.

The harness code here takes a const std::source_location& directly in PlaceOf, in Acting's constructor and in PushDialog. PlaceOf only reads file_name() and line() to build a testing::TestPlace. The shared header already aliases testing::Here to std::source_location. Under clang 14 with GCC 12's library that type is unavailable, so these spellings do not compile. In the header, Here becomes its own small class behind __cpp_lib_source_location, with current() defaulting to __builtin_FILE() and __builtin_LINE() and offering file_name() and line(). That is all PlaceOf uses.

For that to help, every signature in this file has to take testing::Here instead of naming std::source_location. Other callers that default to std::source_location::current() probably need to switch to testing::Here::current() as well. That still needs checking across the harness and test helpers. A test should confirm that in a build without the library feature, a scripted dialog or failure reports the caller's file and line, not the helper's.